The home screen looks up every app's localized name twice while building its icons: once to sort the apps and again to label each icon. This is wasted work. It also lets an icon's label differ from the name it was sorted by. The names that order the apps should be the names they show, and each should be looked up only once.

Today sortedByLocalizedName only returns display identifiers. Internally it asks the services for each name and folds it once per sort, then throws the name away. homeScreenIcons then calls iconForExecutable, which asks localizedApplicationNameForDisplayIdentifier again for every icon. That is a second lookup per app. If the answer changes between the two calls, the label no longer matches the order. The fix is to have the sort hand back each identifier paired with the unfolded name it used. I'm adding a declaration in this header for a small pair type and a function returning the sorted pairs. sortedByLocalizedName stays as a thin wrapper so existing callers keep their signature.

iconForExecutable then takes the name as an argument instead of the services object. installedIcon does its own lookup and passes the result in. A missing name stays nullopt, so the folder-name fallback still applies. The order must remain exactly what compareByLocalizedName gives. Tests should pin down three things: the returned names match the lookups, the order matches compareByLocalizedName, and each app's name is requested once per home-screen build.